The strong-motion metrics window needs a way to copy its table as plain text for pasting into a spreadsheet or report. The platform abstraction can only put images on the clipboard, so text copying is impossible. Add text clipboard support, and make sure the scripted test platform can record it.

The Platform interface has CopyImageToClipboard but no way to put text on the clipboard. The new metrics window's copy button has to hand a tab-separated table to the clipboard through CurrentPlatform(), so Platform needs a pure virtual CopyTextToClipboard taking UTF-8 text. QtPlatform implements it with QApplication::clipboard() and returns false when there is none. Because the method is pure, ScriptedPlatform, the test double, won't compile until it overrides it too.

I'm modelling the scripted override on the image version. It uses the same clipboard_works switch, stores the text in a new public clipboard_text member only when that switch is on, and returns the switch. Keeping text separate from the QImage clipboard lets a test check both without one overwriting the other. A test should press BtnCopy with a record loaded and check that clipboard_text holds the tab-separated table. With clipboard_works off, clipboard_text should stay empty and the call should return false.